At shutdown, if no one is draining the queued event dispatcher any more, background mail sends that are waiting to post their event handlers onto it can block forever. Stopping background sends then hangs. The dispatcher needs a way to be shut down that lets every waiting caller return without its task ever running. After that, stopping background sends must finish with no handler having run.

Background sends post onBeforeMailProcess and onMailProcess onto the mailer's event dispatcher through invokeAndWait. That call blocks until whoever owns the queue runs the task. During shutdown the owner has usually stopped pumping the queue, so each send thread waits on a task that will never run. stopBackgroundSends, which waits for those threads, therefore never returns. I plan to give QueuedEventDispatcher a close() that marks it closed and wakes every waiter. A caller that is already blocked returns, and a caller that arrives after close returns at once. The queued tasks are dropped and never run. I prefer this to running the leftover tasks inline on close, because the handlers would then fire on the wrong thread after the owner has torn down. A timeout on invokeAndWait is also worse, since it would only turn the hang into a delay. Closing more than once should probably do nothing.

I need tests for both orderings. In one, a caller on another thread queues its task around the time of close. In the other, a call comes in after close. In both, the call must return and the task must not run. At the mailer level, two sends run against a scripted server. The dispatcher is closed and then stopBackgroundSends is called. The test checks that runningBackgroundSends() is zero and that no handler counted anything. The send path probably also needs checking so that a dropped task is not mistaken for a completed handler.